When the converter is handed its command line, paths that contain blanks, that contain "/a", or that are quoted the way the converter itself quotes them do not reliably reach Ghostscript as the plain paths they are. This affects both the auto-run form and the quiet "/q /o" form. The converter should work on the real file paths in both forms, so that these conversions produce and clean up the right files. The tests for both forms should be able to share the same ready-made conversion setup.

Right now Converter takes the raw command line as one string, works out the form with classify(commandLine_), and, for example, builds the quiet-form status text from commandLine_.substr(5). Every consumer has to dig names out of that text, and quoted names or names containing "/a" get handled inconsistently. I want the command line parsed once, in main, before Qt sees it. The converter then receives a ConverterCommand that holds the form, the shown text and the plain paths. This beats fixing each substring use, because the display and Ghostscript need different things: the status line wants the quoted names, and Ghostscript wants the paths intact.

The fixture's factory and the window fixture now pass parseCommand(commandLine). Quiet-form cases are getting their own test file, so the Job fixture moves out of the anonymous namespace in the conversion tests and into the shared fixture header. The tests should pin down that, for folders like "a b" and "alice/x", the third-to-last Ghostscript argument is exactly -sOutputFile#out and the last is the input path. They should also check that the auto-run status line shows the quoted names, and that names which are unusable or contain a quotation mark still give text 7 without starting Ghostscript.